Statement building goes wrong in three cases. If a table definition has no table name, or only blanks, after choosing internal or given names, the builders still write statement text around a missing name. On Oracle without a collection, the auto-increment sequence and trigger are qualified with an empty schema, `""`. With internal names, after keys or columns are added and before any builder resolves them, the primary key clause uses the keys' stale internal names. Wanted: no statement for a nameless table, unqualified sequence and trigger when there is no collection, and key columns under their columns' current internal names.

Today the name helpers, X_CTD_AppendSplitName and X_CTD_AppendCreateName, and the builders that use them (X_CTD_BuildOracleRrnoBlock, X_CTD_BuildPrimaryKeyStatements) never check whether the record resolves to a table name. X_CTD_ObjectNames picks the given or internal name according to dbms.useInternalNames. If that name is empty or all blanks, the code still produces a CREATE, an ALTER or a PL/SQL block around nothing, or around delimiters with nothing between them. A server would reject that at best. At worst it acts on something unintended.

I want one test that every such entry point asks. It resolves the names the same way the builders do, trims trailing blanks with X_CTD_TrimRight, and reports whether anything is left. I considered checking record.table directly, but that fails when internal names are in use and only the internal name is blank, or the reverse. Going through X_CTD_ObjectNames keeps the test consistent with what actually gets written. Each builder then returns early. The primary key builder has already set count to 0 and cleared out before its guard, so the caller gets an empty result. The Oracle block joins the existing guard for a missing auto column. The two append helpers simply add nothing.

The Oracle sequence and trigger names are built from the collection even when there is none, which gives `"".` in front of the name. An empty string names no schema, and the table itself goes through X_CTD_AppendQualifiedName unqualified in that case. So the owner prefix should exist only when the collection is non-empty, and both the sequence name s and the trigger name r should share it. sUnqualified stays as it is. The apostrophe doubling for names inside PL/SQL string literals still has to apply to whatever prefix is used.

The primary key clause uses key.internalName whenever internal names are on. Those internal names are only filled in when a builder resolves them. After keys or columns change, marked by record.keysChanged, they may be empty or out of date. In that state I map column names to their internal names with X_CTD_ColumnInternalNames and use the mapped name, falling back to key.column when the column isn't found. When keysChanged is false I keep the existing key.internalName path. The map is built only when keysChanged is set, so the common case pays nothing. The header needs unordered_map for this. I should still check whether that function already exists or needs adding next to the other helpers.

This fits a broader effort. The drop-table, drop-view and drop-index builders elsewhere are getting the same nameless-table check, so the helper has to be visible outside this file, and those call sites need a look for consistency. I should also check whether any caller treats empty output from these builders as an error rather than as "nothing to do".

Tests should cover these cases:
- A record whose table name is blank, under both name modes, gives no create name, no split name, no Oracle block, and a key statement count of zero.
- An Oracle record without a collection gets unqualified sequence and trigger names, and one with a collection still gets `"owner".` in front.
- A name containing an apostrophe is still doubled.
- With keysChanged set and internal names on, the PRIMARY KEY list shows the columns' internal names, and a key whose column is missing from the map falls back to its plain column name.